brisel-json's help is thin, and the tool has no way to report its version. Today --help or -h prints the same three-line usage that is shown on errors. That text does not mention stdin via "-", the skipped byte-order mark, the --indent=N spelling, "--", how refused text is reported, or the exit codes. Users want a proper help page and a --version option, matching the other command-line tool. Help and version output should go to standard output and exit 0. An argument after "--" must still count as a file name, even when it reads "--help".

Right now main checks whether any argument anywhere is "--help" or "-h". If so, it prints the usage string to stdout and exits with ExitSuccess. That string is the same one used for usage errors, so the help page is only a terse synopsis with one sentence, and nothing covers "-", the BOM, "--", or the exit statuses. The check scans the whole argument list, so "brisel-json -- --help" shows help when the user meant a file named --help. There is also no --version at all, even though the project's other CLI now has one that prints BRISEL_VERSION.

My plan is to split the text in two. The short usage stays for errors and gains a line pointing at 'brisel-json --help'. A new, longer help text goes to stdout, and it spells out the options and the 0/1/2 exit codes that match the ExitCode enum. Before looking for --help, -h or --version, I cut the arguments at the first "--" and search only the part before it. The other approach would be to handle these flags inside the existing option parser. That would make help depend on the rest of the arguments being valid, though, and users expect "--array -h" to show help regardless. The early pre-scan keeps that behaviour and only adds the "--" boundary. --version prints "brisel-json " followed by BRISEL_VERSION, so the build probably needs to define that macro for this target. That still needs a look.

For tests, I want to check that --help, "--array -h" and --version each exit 0, that their output starts with the expected text, and that stderr stays empty. I also want "-- --help" treated as a file: it should exit 1 with "brisel-json: cannot read --help" on stderr.